Several source and test files do not follow the project's formatting style. Line wrapping and comment alignment are inconsistent, so a formatting check flags them and reviews get noisy. The files should be brought in line with the style without changing any behaviour.

In the RaceInformation EveryRace test, the expectation on added[0] wraps its Row initializer partway through the trailing empty strings. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and keep the whole Row braced list on one continuation line. That list is the Trainingsmarke row with "8", the reroll price from GetRerollPrice(race, false), and the empty columns. The same style drift shows up elsewhere: the trailing comments in the position-code table are misaligned, and some calls are wrapped too early while others overflow the line limit. This is probably from edits made without running the formatter.

I will reformat only and not touch the logic, so the values and the comparison stay exactly as they are. A hand-picked layout would just drift again, so I will let the formatter decide every break. The check is that the tests still compile and pass without changes, and that the formatter then reports nothing left to fix in any of the affected files.